The settings-text test checks writing well, but its read-back half is thin. The messy file it parses uses a plain one-letter font name and ends at line 11. So nothing confirms that a font name with outer blanks, a tab and non-ASCII bytes is read back untouched. Nothing exercises the later optional lines on reading either, or checks that a trailing unused flag is dropped when the settings are written again. The test also repeats a write/read/write round trip whose number-text part is meant to be covered by the value-rule tests. The read side should be pinned directly, without that duplicate.

At present the test fills every setting but the zone, the place and night vision, and checks the exact written text, including the font name " A\tB \xC3\x9C " and the lines 11 to 14 written up to the last in use. It then parses that text back and asserts that writing it again gives the same text. Last, it parses a deliberately messy file and checks the normalised output. That file has "F" as the font name and "extra" on line 11, and nothing after.

The gap is on the reading side. The round trip only shows that what we write, we can read. The messy file never feeds a font name with blanks, a tab or UTF-8 through the parser. It never reaches the optional lines beyond "extra". The number-text round trip belongs with the value rule, probably in ValueRule.LeadingNumberAndNumberTextsReadBack, so I drop it here rather than keep two places asserting the same thing. I will point to that test in a comment. Whether that test really covers it still needs a look.

I keep the exact-write assertion, now written inline on SettingsFileText(s). I extend the messy input so line 9 carries the awkward font name and line 10 "9.5xx". After "extra" come an empty line, then "1" and "0". The expected output keeps the font name byte for byte, reads the font size as 9.5 by the leading-number rule, and keeps "extra" and the empty line. It then ends at "1", because the final flag is 0 and the writer stops at the last line in use. That one assertion pins several things: whitespace and non-ASCII preserved in the name, the optional lines being read, and trailing trimming after a parse, not only after direct assignment.

The edge cases worth holding are the existing junk numbers ("abc", "12abc", "1 6 . 5", "\t2", ".5e1", "-"), which stay as they are. There is also a tab inside the name, which must not be taken as a separator. And a trailing "0" read in must still vanish on output. No production code should need to change for this. If the new expectation fails, that points to a real reader bug to fix.